The shell form currently includes and owns the startup about box, so the shell layer depends on startup. The version constant also sits in startup. The about box should keep working from Help, About, while the layers stop pointing the wrong way.

Right now TfrmZYNTA::About1Click builds a startup::TfrmAboutBox itself. It wires the box's guarded button handlers through boundary_ and runs it under boundary_.Modal. That forces frm_zynta.h to include startup/about_box.h and keep an aboutBox_ member. The shell therefore depends on startup even though startup is the layer that creates the shell. I'll invert that. The form gets a ShowAbout callback, and About1Click calls it only if it is set, so a form with no callback does nothing. ZyntaProgram::Start installs the callback next to FirstChangeCheck, before FormCreate runs. ZyntaProgram then owns aboutBox_ and does the same setup. It uses f.Boundary(), f.Settings().path and f.ProgramDir() instead of the private members.

ProgramVersion also moves from startup to settings. In this file the include changes, and the two uses in FormActivate and BtnEmailClick gain a settings:: prefix. The splash and update_check need the same edit.

A test should check that Help, About still opens the box centred on the window, that the four buttons still go through the guard, and that the version caption and mail subject are unchanged.